The dialog helper header still carries a generic way to copy field texts between a dialog and a model class that stores its own texts. Now that models describe their fields another way, this path is redundant. It should go, leaving one clear way to move field texts.

The header now offers two routes for moving control texts. One is readFields and writeFields working on a FieldMap. The other is the pair of templates copyToModel and copyFromModel. Those templates require a Model with a static controls() list, text(id) and setText(id, text). Elsewhere the soluprod test now walks soluprod::kFields where it used to call Model::controls(), so the models are probably moving away from that static list. That would leave the templates without users, or unable to compile for the models that remain. I could keep them and adapt them to a field-table constant, but they are header templates with a narrow contract. Any remaining caller can simply build a FieldMap itself and use readFields and writeFields directly.

So I remove both templates and leave the FieldMap functions, showBoxes and the list-editor add helper as they are. Before that, I still need to search the project for any callers of copyToModel, copyFromModel or Model::controls() and move each one to readFields or writeFields with its own field table. The existing dialog tests, such as the soluprod one that checks every field's initial text and now walks soluprod::kFields, should keep passing and show that fields still round-trip correctly.